When the simulated analyser is running and the user cables the device by hand, the simulation is never told what was connected. This happens without the S-parameter switch, after choosing a measured parameter or confirming a reconnection. The simulated analyser should learn the cabling ("S11".."S22", or "SWITCH" where appropriate), so that its answers match what the user set up.

Today ConfigDone_Click and SetMeasured in this class are inline and only forward to measure_. The measurement session sets Smessure and the switch word, but nothing informs a simulated server which device the user was asked to connect. Without the switch option, the switch word cannot carry that information. The simulation therefore has no way to know whether S11, S21, S12 or S22 is cabled, and its data will not match.

I'll keep the forwarding to measure_, but move both bodies out of line. SetMeasured will send the cabling when there is no switch. ConfigDone_Click will send it first, before forwarding. A helper, TellCabling(evenWithSwitch), sends the name ("S11".."S22") when there is no switch, or "SWITCH" when the switch option is present and evenWithSwitch is set. It does nothing on a real driver or while the link is down. Simulated() decides which driver is in use: the one given on the command line, otherwise the configuration's. This probably needs the option and config lookups in the implementation file. Tests should check that a real driver, or a dropped link, sends nothing. They should also check that SetMeasured with no switch sends the matching S-name, and that ConfigDone sends before measuring resumes.